On a machine with no working sound device the game should still start and play, only silently. It should print a short line on standard error saying it runs without sound, show no message box, and let game code load and play sounds as usual. Two drawing cases also need to be guaranteed. A picture that is both rotated and stretched must land at the right place and size when the canvas is letterboxed in a small window. Images must also survive several display-mode changes in a row (full screen, a small window, then the desktop's own choice), not just one.

The letterbox test currently checks only plain rectangles: a white square centred on the frame, and a red band outside the canvas that has to be clipped away. The mode-change test makes one switch, to windowed at whatever the desktop offers, then checks that a blue image still draws at the centre. Neither covers a transformed image under the canvas scale. Neither covers a chain of mode changes, which is where texture loss or a stale viewport would most likely show up.

For the transformed picture I'll build a 40 by 20 solid red image, mid-handle it, scale it 2 by 1 and rotate it 90 degrees, then draw it at canvas (200, 384). Logically that is 20 wide and 80 tall. In the 1024-wide window the scale is 0.75, so it should cover about 15 by 60 window pixels. The checks follow from that. Red should appear 25 pixels above and below the centre, inside the 30-pixel half-height. Background should appear at 35 pixels, outside it, and 12 pixels across, outside the 7.5-pixel half-width. The window x comes from 200 plus 171 plus CanvasOffsetX, times 0.75. The 171 is probably the wide-frame shift the test already applies through kWideFrameX. After drawing I reset scale and rotation so the later clipping rectangle is not affected.

For mode changes the test keeps the image created before any switch. It then goes full screen, opens a 1024 by 768 window, and restores the virtual graphics at 1366 by 768 before the final OpenGraphics(false, &d). I'll also assert that the grabbed width equals d.width. A blue pixel alone would not catch a wrong backbuffer size after the last switch. The test is renamed to the plural to match.

The real gap is audio. When the OpenAL device cannot be opened, Init probably fails outright or pops a message box, and neither is acceptable for someone without a sound card. The wanted behaviour is a silent sound backend. HasDevice reports false, loading still returns a valid sound, Play returns a nonzero channel, and Playing reports true. That way game code that checks handles or waits on channels does not need a separate path. I prefer this to making every caller check for a null device, which would spread the condition through the game. Other files need the actual fallback in Init and the sound layer, plus the stderr line containing "without sound". They also need a way to suppress message boxes in tests, which the test sets through an environment variable.

To force the failure the test sets ALSOFT_DRIVERS to a driver name that does not exist. It has to save the old value and restore or unset it right after Init, so later tests in the process still get real audio. Standard error is captured around Init only. If Init fails for lack of a display the test skips and does not fail, since CI may run without one. It also asserts the platform is not headless, so a silent fallback into headless mode does not make the test pass by accident. Shutdown at the end leaves clean state for the next test.

The test needs to pin down the following. The turned picture's extent is bounded in both directions at the canvas scale. An image made before three mode changes still renders, and the final surface matches the reported mode width. With no sound device, Init succeeds with the message on standard error, and sounds load and play as handles. The new audio test sits in its own anonymous namespace, apart from the GlDrawTest fixture, because it must own the whole Init and Shutdown cycle itself.